When another program holds a phrase store locked, opening that store fails and it is refused as "not a phrase store". This happens even though the file is a perfectly valid store that is only busy for the moment. A store that is only locked should still open and not be treated as a stranger file.

Today IsPhraseStore runs a COUNT over sqlite_master through QueryFirstText and accepts the file only if the text it reads back is "3". While another connection holds an exclusive transaction, reading sqlite_master fails with a busy or locked error. QueryFirstText then reports failure, and the locked store gets lumped in with files that are not phrase stores at all. OpenPhraseStore presumably relies on IsPhraseStore to refuse files, so it returns nothing. That caller still needs a look.

I plan to prepare and step the statement directly so I can see SQLite's actual result code. If preparing fails, I check sqlite3_errcode. If stepping does not return a row, I check the step result. In both places SQLITE_BUSY or SQLITE_LOCKED counts as a store. A returned row is still judged by whether the count is 3. I keep this leniency narrow because any other error should still refuse the file. Later reads against a locked store can fail, and the callers presumably already report that. The new test creates a store, then has a second connection run BEGIN EXCLUSIVE on it. It then checks that OpenPhraseStore with createNew false returns a non-null handle, commits, and closes both connections.